Extracting a payload entry currently needs enough memory to hold the whole decoded file, so a large entry fails with "Mémoire insuffisante" even when the disk has room for it. Extraction should work in bounded memory whatever an entry's decoded size. A damaged entry must still stop the extraction with its usual message and leave no partial file.

Today the entry is decoded in one pass into a buffer of its full decoded size. `Decompress` also uses two working blocks of decodedSize + kStageSlack. That is why an `AddHuge` entry fails on memory before anything is written. I will decode the data a window at a time and hand each chunk to a `DecodeSink` that writes the file. Plain and inverted data go the same way in pieces. Raising the allocation limit or retrying smaller would not help, because memory would still scale with the file. Once memory is no longer the limit, the huge entry, whose stored copy is far shorter than its decoded size, is caught by the size check. Its case in the table becomes "Taille incorrecte : big.bin". Descriptors are still read whole into memory, so they probably need their own cap, with "Entrée trop grande", in the survey.

The new risk is a fault found after several windows are already on disk. The half-written file must be removed, and the code must still be reported once, by the entry reader, since the decoder itself now logs nothing. The test pins this down with a stream of 3 * kStreamChunk literal 'a' bytes and a bad last byte. It expects "Erreur en décompréssion code 71 : late.bin" and the extraction ending with zero.